Image writing is split across separate helpers: one PNG encoder in the decoding header, plus separate PNG and PPM writer files used by the render tool and tests. Every place that writes an image should go through one encoding interface that takes the format as a parameter, so output formats stay consistent.

This file's WriteFinished writes each view of the finished light field to the folder. It calls EncodePngImage from import/ImageDecoding.h, passing lf.sCount, lf.tCount and a pointer into lf.samples, then adds the path to any error. That encoder, and WritePngImage, are going away from the decoding header. Encoding and writing now belong to import/ImageEncoding.h, which provides EncodeImage and WriteImageFile with an ImageFormat argument. So I include the new header and call EncodeImage with ImageFormat::Png. The width, height, view pointer, output buffer and error handling stay as they are, so the bytes written should not change.

The test helpers that used WritePng and WritePngImage move to WriteImageFile with an RgbImage. DecodedImage now carries an RgbImage instead of separate width, height and pixels, so readers of those fields probably need a look too. A test should check that the folder output is still valid PNG with the same view naming and ordering.